When an agent download fails, the downloader waits out its retry pause by putting its own thread to sleep. That thread also runs the agent handler, so nothing else is served during the pause. The retry should wait without blocking the thread, so status queries, agent events and shutdown stay responsive.

In AgentDownloader::start, when another attempt is allowed, the code calls QThread::msleep for retryPauseUnitMs times m_attempts. Then it increments m_attempts and queues login with QMetaObject::invokeMethod. The downloader lives on the worker thread, which probably also hosts the agent handler, and that thread is now shared by several engines. The sleep freezes the whole event loop, and it gets longer with every attempt. Queued calls, process-exit signals, settle polling and host requests waiting on the handler all stall behind it.

My plan is to compute the pause as an int and hand it to QTimer::singleShot with this as context, so login runs after the delay on the same thread. Because this is the context object, a destroyed downloader never gets the call. Only the wait moves; the attempt count and the point where the method gives up and calls finish(false) stay the same. The QThread include is then unused. A test should show the worker thread still answers a blocking queued call while a retry is pending, and that login still fires after the pause.